When a process's working directory is inside a folder I ask about, Windows discovery reports that directory twice for the same process. It appears once as an ordinary open handle and once as the working directory, so users see a confusing duplicate hold. I want each process to appear once, with each way it holds the target listed once. That should hold even when one process has files open, a module loaded and its working directory there together. A relative target path should also resolve against the current directory.

Today, when discovery finds that a process's working directory matches through matcher.match_name, it marks holder.itself as needed and appends a working_directory hold. Windows keeps the working directory open as a real handle, and the handle-table pass has probably already recorded that handle as a descriptor hold on the same path. That handle is opened for traversal only, so its access is empty. The result is two holds for what is really one fact: the process sits in that directory.

The fix goes where the working_directory hold is added. Before pushing it, I erase any descriptor hold whose access is empty and whose path is the same directory, compared with paths::same_path. That needs the paths header. I keep the access check strict, so a descriptor hold with real access on that directory survives as a genuine second hold. I don't drop descriptors in the handle pass itself, because at that point nothing is known yet about the working directory.

For tests, one child holds a file under a fresh folder, loads a copied DLL from it and sets its cwd there. The query on the folder must return exactly one record for that pid, and its sorted hold kinds must be exactly one descriptor (for the file), one working_directory and one module. Any duplicate working-directory handle would break that. A second test changes the test's own current directory and asks about "rel.txt". It restores the directory before asserting that the holder is found. Whether discovery already makes a relative target absolute still needs a look; this test pins that behaviour down either way.